Each queued page in the prefetcher stores an offset into its own path, only to recover the file name when the page is read from its open folder. This is redundant per-page state. Drop it and get the name from the path itself, reading the same files as today.

Right now `Enqueue` builds each `Slot` with `path` set to `folder + name`, the shared folder descriptor, and `nameStart` set to `folder.size()`. `prepare` then passes `slot.path.substr(slot.nameStart)` to `ReadFileAllAt`, so it can open the name relative to `slot.folder`. The offset repeats what the path already says, and it makes every slot larger. I'll remove `nameStart` from `Slot` and its assignment in `Enqueue`. In `prepare`, I'll call `ExtractFileName(slot.path)` from base/strutil.h instead, wrapped in a `std::string` for `ReadFileAllAt`. The full path still goes along for error reporting.

One edge case needs care. The two forms agree only if every queued name is a bare file name with no separator. A name like "sub/page.html" would previously have opened "sub/page.html" under the folder, but would now open just "page.html". I still need to check that callers of `Enqueue` never pass such names. A test should enqueue several names in one folder and check that each page's text matches its own file. The path given for errors should be unchanged.